When a tablebase line job meets failed EGTB probes, the PGN it writes looks like a clean game. A reader cannot tell that values past the failure are unknown. The written game should say, before its result, how many probes failed and which table failed first.

TBZugfolgePGN currently builds the movetext from the slots, the line and the result slot, with nothing about failures. The job does record them: job.fehler.anzahl counts failed probes and ersteTabelle names the first table. DLL_TBZugfolgeFehlzugriffe already reports both, but only to a caller who asks for them. Someone who opens the saved game has no way to know the line is partly unknown. I will insert a PGN comment between the line and t.slot[3] only when the count is above zero. It reads "{n EGTB-Zugriffe fehlgeschlagen, zuerst <name>}", using TbFehlerName. A comment stays valid PGN, and it sits just before the result where a reader looks. A header tag would be less visible, and changing the result itself would misstate the game.

In the existing AFailedProbeEndsTheJobWithItsError test I will run the job again, then write the PGN. The test then checks that the file holds the exact comment built from DLL_TBZugfolgeFehlzugriffe's count and "kqk", and that pgn-extract still reads the file cleanly. Jobs without failures must keep their output unchanged.